Several test files each carry their own private copy of a small helper that reads a little-endian 32-bit value out of a byte buffer. The copies are not quite identical: one leaves the low bytes to integer promotion while the others cast every byte. The archive author tests hold one of these copies. The goal is for every test that inspects archive bytes to read header, directory and trailer fields through one shared definition in the test support code, so that the tests agree on how those fields are decoded. The assertions themselves stay as they are.

This test file defines `u32_at` inside its anonymous namespace, next to `slice`. The two of them do most of the byte inspection. `directory_of` uses `u32_at` to pull the record count, directory offset and stored directory size from header offsets 4, 8 and 20. It then either slices the raw directory or expands it with `lzw_expand`. The tests use it directly to check the header fields after creating an archive, after flushing the newest slot, after appending to an exe (the trailer at 231072), and after compacting. The pak tests and the CLI tests each define the same helper again under the same name.

Duplication is the need here, not a defect in this copy. This file's version casts every byte to `uint32_t` before shifting. The CLI version casts only the top byte and relies on promotion for the rest. That works for the shifts it does, but it is a second spelling of the same idea. With more archive checks coming, such as probing a file for why it will not mount, the tests would keep growing copies. The support library already builds archive bytes with `pak_header_bytes`, `pak_record_bytes`, `pak_appended_bytes` and `pak_pe_signed`, and it writes u32 fields through `put_at_u32`. The matching reader belongs beside them.

I will declare a reader in the pak bytes support header, documented as the little-endian u32 at a byte position, and define it in the support source next to `pak_pe_signed`. I will name it `pak_u32_at` so it matches the other `pak_`-prefixed builders and cannot collide with the file-local copies while they are being removed. I considered making it an inline function in the header or keeping `slice` company in a shared anonymous namespace. But the support library already pairs declarations with out-of-line definitions, and one small function gains nothing from being inline. `slice` stays local to this file because the other files do not need it.

The reader does no bounds checking. It assumes the buffer holds at least at + 4 bytes, and the header comment should say so. The tests already guard this before reading. The created-archive test asserts the size is at least 24 plus both payloads. The flush test asserts the exact size before reading at `dir_at + 64 + 4`. The append test asserts 231076 bytes before reading at 231072. The compact test asserts the size reaches `dir_at` before reading offset 20. I keep all of those guards in place. The decoded values must also be identical to today's, since the cast-then-shift form is exactly what this file already used.

The remaining work is mechanical. I remove the local definition here and switch every call to the shared name, including the three inside `directory_of`. This file probably already includes the pak bytes header, since it calls `pak_header_bytes` and `pak_record_bytes`, but I still need to check that include. The pak tests and the CLI tests need the same replacement. The CLI test file needs a new include of the support header, because until now it only pulled in host, run and temp-dir support.

No new test is needed for the helper itself. What should be pinned down is that every existing expectation still holds unchanged. That means the directory count of 2, the 0xDEADBEEF tag, the compressed flag at offset 20, the trailer value 131072, and the compacted file ending at `dir_at` plus the stored size when compressed. If those pass with the shared reader, the consolidation has not changed what the tests assert.